The parse path for records with converters is slower than it needs to be. Convert is kept out of line on purpose, so every converted record pays for a real call. Field parsing is hot, so the wanted outcome is leaner code on that path with the same results and the same error reports.

Right now Convert carries [[gnu::noinline]]. The attribute forces a call frame for every record that has converters, even though the body only calls step.convert->Parse(call) and hands any failure to reports.Error with a quoted "ISMessage::SetField(" message. The likely reason for the attribute was to keep the cold error formatting out of the caller. It now mostly stops the compiler from weighing the call on its own. I will drop the attribute and let the optimiser decide, rather than forcing inlining the other way. That way the choice follows the compiler's cost model. In the same pass I am also removing a redundant bound check in Trimmed, where begin and end are already inside the text.

Behaviour must not move: the same HRESULT is returned, the same message is formed, and a failed Parse still returns early. I should check whether any other caller or a profiling note relies on Convert being a separate symbol. A test should pin down that a converter failure still reports the exact SetField error text and HRESULT, and that a successful conversion leaves the value unchanged.